The chart surface can only ever draw the live model. We want to be able to show and print a chosen span of records, with its own time and date labels, instead of only the model's current drawing. The screen view and the printed page should draw it with the same painting code.

Today ChartPainter::paint and paintVectors take a ChartModel; paint pulls three things from it: surface() for the lines, gridPrefix() for how many leading lines are grid, and ruler(), while paintVectors pulls only surface() and ruler(). ChartView::paintEvent always hands its model_ to the painter. A span drawing has the same shape, meaning lines in chart units, a grid prefix and a ruler, but it isn't a model. So I'll add overloads that take those pieces directly. The model overloads will just forward to them, which keeps the cached grid image, the clipping and the ruler drawing in one place. Making SpanView a ChartModel would drag in far more than it needs.

ChartView gets a non-owning SpanView pointer through setSpan. paintEvent paints the span when one is set and falls back to the model otherwise. Setting null returns to the live chart. The caller has to keep the span alive while it is set, and it probably has to call update(). On the print side, renderChartPage will take a picture made of labels plus a paint callback, and the title will take the shown times. Tests should check that the model path renders exactly as before and that the view paints the span while one is set.